Our figures only fit the regional model's curves. The legend always promises a shaded 95% band, the bands are always drawn from the error columns, and an empty panel always says "no values in the curve file". A global model's curve at a site often has no errors and needs its citation printed on the figure. The regional figure must stay exactly as it is today.

Today gnuplot_script hard-codes three things. The title's second line is "lines: the curve; shaded: its 95% confidence band". Every panel's plot command fills the region between value minus error and value plus error before drawing the line. An empty panel gets the fixed label "no values in the curve file". draw_figure passes through to it. To draw a global model's curve I need to change the legend, drop the band, name the source at the foot and word the empty-panel message differently. I am bundling these into one FigureText struct whose defaults reproduce the regional figure. It is a trailing defaulted parameter on both gnuplot_script and draw_figure, so existing callers need no edit. Separate global-model functions would duplicate the whole multiplot layout, and four loose parameters would be clumsy.

An empty credit means no credit, and the bottom margin stays at 0.07. A non-empty credit raises the margin to 0.1 and goes in a centred label at screen 0.035. It is wrapped at blanks to 110 characters, and a word longer than that keeps its own line. The credit and the no-values text both pass through gnuplot_string, so quotes in a citation are escaped. The header's promise that the script holds no curve-file text except the model's name probably needs a look, since caller text now enters it. Tests should pin a default script unchanged, the credit label and margin, no filled curves when bands is false, the custom no-values label, and the wrapping.